Registering Mossgate with Claude Desktop again replaces our whole "mcpServers" entry, so anything the user added to its "env" is thrown away, a D-Bus session address for example. Re-registering should keep the user's own variables and touch only XDG_CONFIG_HOME. An "env" that ends up empty should go, so the default case stays the plain entry.

Today `merged` swaps the old "mossgate-mcp" entry for `serverEntry(helperPath, configHome)` wholesale. The only "env" that survives is the one we build from configHome, and that holds nothing but XDG_CONFIG_HOME. So I want serverEntry to take the other environment members. It drops any XDG_CONFIG_HOME among them, adds ours when there is one, and leaves "env" out when nothing remains. That way a re-registration with no user variables is byte for byte what a first one writes. I do this inside serverEntry rather than patching the tree afterwards in merged, so block and merged share one rule.

Edge cases: an earlier "env" that is null or {} counts as nothing. Values that are not text (numbers, objects) are the user's and stay as they are, unless they sit under XDG_CONFIG_HOME. If "env" is neither an object nor null, merged returns none, the same refusal it already gives for a non-object "mcpServers", and the header comment says so. The existing test that expected the stale "env" to vanish now expects {"stale": "1"} to stay. A new table test should cover a bus address with and without another folder, only-ours, empty, null and non-text values. Each case should compare the written file exactly against a freshly built expected tree.